The popup menu's commands get shown, hidden, enabled and disabled from many separate places. Each mode switch (main window, toolbar, full screen) and each scheme load sets its own hand-picked subset of menu items and buttons. These copies can drift apart, so the menu and form controls can offer a command the current state can't honour. The goal is one consistent rule: whenever the display mode or timing state changes, every control reflects what is actually available.

Right now EnterMainMode, EnterToolbarMode and EnterFullScreenMode each reach into app_.menuForm() and toggle MBacktoMain, MMinME, MMaxME and MAppInfo directly. For example, full screen hides MMaxME and disables MAppInfo, and toolbar mode hides MMinME. LoadCurrentSchemeIntoWindows separately enables MJishiEnd, MSetupMe and the mode items, and disables JishiPause and MJishiPause. Nothing records which mode we are in. So any other code that changes timing state has to guess the right menu state or repeat these lists. That duplication is how the menu and the buttons end up disagreeing.

I'll have the module record a Mode (DisplayMode::Main, Toolbar, FullScreen) next to a timing Phase. I'll also add one ApplyOffers routine that derives every menu item and button state from those values. The mode functions then just set Mode and call ApplyOffers, and this file no longer needs the MenuForm or QAction includes. The scheme loader sets Phase to Idle and calls ApplyOffers too. Form handlers like the FullScreenForm KongZhi buttons route through app_.Run with a CommandId, so commands go through one path.

ApplyOffers must reproduce today's per-mode visibility exactly, and it must leave pause disabled when idle. Mode has to be assigned before ApplyOffers runs. I still need to check the other callers that touched these menu items, such as start, pause and end timing, and whatever sets the initial Mode at startup. Tests should enter each mode and assert the visible and enabled state of each affected item, and also check the state after a scheme switch.